The clip check in vrxtool rejects any frame whose JPEG makes the decoder warn. That includes frames that only have stray bytes between segments, which the live view decodes into a whole picture and shows normally. Clips recorded from the live view can therefore fail the check even though every frame looks fine. The check should reject only pictures that are actually cut short or garbled, and say why. It should accept stray bytes between segments, matching what the live view accepts.

Today `decodeProblem` fails as soon as `tjDecompressHeader3` returns non-zero. It also decodes with `TJFLAG_STOPONWARNING`, so any warning goes to `refusal` and the frame counts as bad. The trouble is that libjpeg-turbo uses a warning both for harmless stray bytes between markers and for a scan that is cut off or garbled, which it finishes by filling in the rest. `tjGetErrorCode` returns `TJERR_WARNING` in both cases, so the decoder's result cannot separate the two.

I can't just drop the stop-on-warning flag and accept every warning. A truncated scan would then pass verification silently. The viewer comment in its own decode path shows the same problem: it showed damaged pictures because it let warnings through. So I'll use a structural whole-picture check from `formats/jpeg_check.h`. I decode without the flag, and only when the result is a warning do I ask `checkJpegWhole` whether the bytes form a complete JPEG. If they don't, I return "damaged picture: " plus its reason. A real error still goes to `refusal`. A warning from the header read is tolerated, and the width, height and pixel limit checks still apply after it. The viewer's `decodeFrame` gets the same treatment with a new `kDecodeErrDamaged` code, and its header comment should list that code, so the tool and the live view agree.

Tests should pin down the split. Fault scenarios with a missing end marker or a cut scan must fail `checkJpegWhole` with a non-empty reason. A valid record with a few bytes inserted before its second marker must still pass.